The real-music benchmark (the --real mode) runs each of its four ways through the corpus exactly once and reports those single wall times. The machine's speed drifts over the minutes one comparison takes, so one run per way gives speed-ups and the one-core gap that depend on when each happened to run. The result can pass or fail the targets by chance. I want the comparison repeated over several rounds, with the user able to set how many. Each round's times should be printed, and the summary should report medians. Peak memory and identical audio frames should be judged across every round.

Today RealMusic empties the four output folders once, then runs its four ways in a fixed order, each exactly once. It runs lorvane-convert with --jobs 1, then lorvane-convert with its default, then the ffmpeg | soundstretch | lame pipeline if soundstretch is installed, and then the floor, which is lame over the stretched WAVs. It prints those single wall times and the ratios derived from them. Because (1) always runs first and (4) always runs last, a slow drift in the machine's pace always falls on the same step. That biases (1)/(2), (3)/(2) and especially the (1)/(4) gap, whose target of at most 1.05 leaves little room.

I will wrap the four ways in a loop over rounds and collect each round's results in a small struct holding four TRunResult values and a count of matching outputs. Inside each round the start rotates: the step index is (round + step) % 4, so over four rounds each way runs once in each position. I prefer this rotation to a fixed order repeated, which keeps the bias, and to a random shuffle, which is harder to reproduce. The pipeline and floor loops become lambdas that return summed TRunResults, so a round can call them in any order. Each round starts by emptying the output folders, so the frame comparison checks only that round's files.

For the summary I take medians rather than means, because one disturbed round should not move the result. The ratios are computed within each round and then their median is taken, instead of dividing the median times. Within a round, (1) and (2) ran close together, so their ratio is the less drifted quantity. A Median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty list, although rounds is clamped to at least 1. Peak memory of (2) becomes the maximum over rounds, since the target is an upper bound. The identical-frames check takes the smallest per-round Same count and passes only if it equals the number of sources. Per round, Same counts only when both folders hold exactly as many files as there are sources, which keeps the old size condition. A failure in any round marks that way FAILED, and the exit code fails if (1) or (2) failed in any round.

The notice that (3) did not run moves to the header, printed once rather than in the summary line. When soundstretch is missing, r.Pipeline stays default-constructed, and the per-round line still prints its seconds and the (3)/(2) ratio. That output is meaningless but harmless. The summary lines for (3) stay guarded by the soundstretch check. Whether a default TRunResult has a nonzero ExitStatus still needs a look, but status(piped) is only printed when soundstretch is installed.

In main, the argument after --real was the corpus folder. Now I parse the remaining arguments in a loop: "--rounds N" sets the count, clamped to at least 1 with atoi, and any other argument becomes the folder. The folder still defaults to $CORPUS or /tmp/lorvane-corpus, and the default is 3 rounds. The header comment describes the rounds and the medians.

A check should run --real with --rounds 1 and with an even count, and confirm the median of two values is their average. It should confirm that the order of the four ways rotates between rounds, and that a mismatch of frames in only one round reports DIFFERENT and a nonzero exit.